When the game plays a sound cue while the audio thread is resting, the cue does not start until the device has woken. This stalls the game thread and may delay the sound. Starting a cue should return at once, even from rest, and the cue should still sound as soon as the audio thread wakes.

Right now a resting audio thread holds the device's lock, which most SDL_mixer calls take. Every such call the game makes is done under an AudioWake, which wakes the device first. playSoundFile goes through that same path, so a cue issued during rest has to wait for the wake before it can call into the mixer. Since cues come from the game thread under gameLock, that wait stalls the game. The alternative of keeping the device awake permanently would throw away the point of resting. Instead I want a resting thread to be handed the cue and start it itself as it wakes, so playSoundFile returns immediately.

This changes what "resting" means. audioResting must report false once a cue is waiting for the thread to wake, or callers could treat a pending cue as silence. The AudioWake comment has to name cues as the one exception to "every call wakes the device first." The playSoundFile contract should say it never waits on a resting thread. Some edge cases need care. Two cues handed over before the wake should end with the later one, matching the existing rule that a new cue cuts off the old. A file that fails to load must still stay silent. Tests should check that playSoundFile during rest returns without blocking, that the cue sounds after the wake, and that audioResting is false while the cue waits.